Each time the tree is refreshed, the picture area's scroll boxes appear to pile up. Old boxes stay alive as children of the main window even after no tree node refers to them anymore. Memory and object count grow with every refresh. After a refresh, the number of boxes should match the boxes the nodes hold, and repeated refreshes should not change that count.

Refreshing (SpeedButton4Click) rebuilds the tree and gives the nodes freshly made TPictozonesScrollBox objects. The old boxes are probably parented to the window or the picture area, but nothing deletes them when their nodes go away. findChildren then keeps finding orphans that no node's Object() points at. I want the picture area to own every box, and on refresh to drop the ones the rebuilt tree no longer refers to. I prefer that to having each node delete its object, because several nodes may share a box and ownership through Qt parenting already exists. I still need to check how the rebuild sets Object() so that no box a node still uses gets deleted.

The root seems to get its own box only from the first refresh on, so the count can legitimately change once. A test should check three things. Before any refresh, the number of boxes found under the window equals the number of distinct objects the nodes refer to. After one refresh the same holds. After five more refreshes both the total and the referenced count stay at the level reached after the first refresh.